When a serial port fails during an exchange, for example because the adapter is unplugged mid-transfer, the exception from whichever handler was running becomes the framework's generic stop-icon box. The main dialog gets no chance to handle it as a port failure. Port errors should instead reach the dialog in one place, whichever handler, timer or page raised them, so it can close the port and tell the user properly. Follow-up news should also not be stacked on top of a message box the user is still reading.

Today ReportHandlerException takes the CException, pulls its error message into a buffer, deletes it, and reports it as a stop-icon box. OpenErrors suppresses duplicates while a box is open. The program has no way to see the exception first. A port failure can come from the scan, the listener, or any sensor page's exchange, and adding handling to each of those handlers would be fragile. New windows would also miss it. The dispatch path already funnels every escaped exception into ReportHandlerException, so one hook there covers all of them. I'll add a settable std::function hook that returns true when it has dealt with the exception. In that case the exception is deleted without a box. A false return falls through to the usual report. I copy the hook before calling it, because it may open a box whose nested loop destroys the dialog, and the dialog's destructor resets the hook to null. Calling through the stored object while it is being replaced would be unsafe.

The second need is to defer things until no box is on screen. ShowMessageBox runs a nested loop, and boxes can nest. I'll keep a counter with an RAII guard in ShowMessageBox. That also covers the modal-hook path, since the guard is created before the branch. When the count drops to zero, the waiting callbacks are moved out, the vector is cleared, and each one goes back through WhenNoMessageBoxIsOpen. That way, if a callback opens a box of its own, the later callbacks wait again rather than piling on.

On the dialog side, OnInitDialog installs a hook that routes to PortFailed, and the destructor clears it. Tests should pin down four things. A hook returning true produces no box and the exception is deleted. A hook returning false still gives the usual box. A deferred callback runs immediately with no box open, and otherwise only after the outermost of nested boxes closes. A hook that clears itself while running still completes its call.